The invert command line is gaining new options, and its usage tests should cover them. `--json` becomes a real option, so the current test that expects "Неизвестный параметр: --json" will fail. There is also a new `verify` command. It takes a negative and its positive, or a negative and a folder of positives given with `--out`, and its wrong command lines need the same clear reasons and status 2. Finally, a `--prefix` or `--postfix` value that cannot be part of a file name must be refused with status 2 before anything is written. Otherwise a bad value could produce odd or misplaced output files.

The usage test walks a table of wrong command lines. For each one it expects exit status 2, empty standard output, standard error starting with the exact reason plus a newline, and the usage text containing "kvaderon-cli invert --out ПАПКА". One row still treats `--json` as unknown for invert. The new verify code reads `ALine.Json`, and the JSON output is probably shared with invert now, so that row no longer describes a wrong command line. I am swapping it for an option that really does not exist, `--depth-only`, so the unknown-option path keeps its coverage. I am also adding `--dry-run=no`, which pins down that a bare switch rejects an attached value, the same way `--overwrite=yes` already is.

Verify gets its own rows. `RunVerify` reads either `Files[0]` and `Files[1]` directly or plans tasks against `OutputFolder`. So one file alone, or three files, must fail with "Укажите негатив и его позитив или папку с позитивами (--out)". An empty `--out=` must fail with "Не указана папка с позитивами (--out)". `--overwrite` and `--jobs` mean nothing for a read-only check, so verify should report them as unknown. Analyze should likewise not accept `--verify`. These rows sit in the same table, so they get the same status, output and usage checks for free.

The larger gap is name parts. `--prefix` and `--postfix` feed into the target file name, and today these tests do not check what happens with a hostile value. I reuse the existing `HostileNameParts` collection instead of writing a new list, so the CLI is checked against the same cases the name-building code already faces. Parts with an embedded NUL are skipped, because argv cannot carry them. For each remaining part and each option, I put one scan in an "in" folder and point `--out` at that same folder. A wrongly accepted value would then have the best chance of landing next to the input or colliding with it.

The test expects status 2 and standard error beginning with "Неверное значение параметра " followed by the option, a colon, and the shared `NamePartRule` text. Using the shared rule text means the message and the actual validation probably cannot drift apart. I still need to confirm that the header I include exports that text. As the "nothing written anywhere" check, the test counts entries under the temp root recursively and requires exactly 2, the "in" folder and scan.tif. That catches stray outputs or partial files anywhere in the test tree, not just beside the input.

The option loop binds each string literal to a `const std::string`, so concatenating `option` into the trace and the expected message is plain string arithmetic. `SCOPED_TRACE` names the option and part, so a failure points straight at the value that slipped through.